Level code still reaches through the global game object to find the current map, the input manager, the pack path and the points needed. So a level driven without the full game behaves inconsistently, and the head-up menu button always acts on whatever map is "current" rather than its own. Each level should work with its own state: its own input, its own screens and its own pause menu.

Right now Map::buildHud fetches the input manager through gamelinks::input(), which reaches into Game::existing(). The menu button gets a static Map::onMenuButton as its callback, and that callback looks up gamelinks::currentMap() to open the pause menu. The button therefore cannot know which map made it. A test that drives a level on its own still ends up touching the global. I want the map to carry its own input pointer and its own levelOverlay. The HUD button can then capture this in a lambda, and onMenuButton becomes a member that checks only levelOverlay. That probably means Button has to accept a callable rather than a plain function pointer, which I still need to check.

The same move runs through the other files. Home, Background and the broad-phase test entity should get the map or camera from their owner, and GameLinks loses its map-lookup helpers. Edge cases are a null input, where the map builds no HUD, and a null levelOverlay, where pressing menu does nothing. A test should call level.map().onMenuButton() on a level without screens and confirm that no level end is pending.